When a desktop update is downloaded, the package is written straight into the pending-update file by truncating it and writing over it. If the app dies partway through, that file is left half-written. The stored record also carries nothing that ties it to the bytes actually on disk, so a later install cannot tell whether the file is the package the record describes. The pending package should be replaced as a whole, never seen half-written. The record should remember which exact package it belongs to.

Today `download_pending_update` downloads the package into memory and takes the pending file mutex. It creates the parent folders itself, then calls a local `write_whole_file`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the bytes in place. Only then does it call `pending.store(record)`. The truncation is the problem: an interruption leaves a short file under the real name, and the record later points at it with nothing to check it against.

I want the write to go through one pending-update writer, `write_pending_update_file`, that replaces the file as a whole. That writer probably builds on the temporary-file-and-rename replacement in the file layer, and it will have to take over creating the parent folder. I still need to check that. I also want a SHA-256 of the package, from the new `shell::updater::package_digest`, passed into `pending.store` alongside the record. The digest has to be computed before the buffer is cleared and shrunk, so I take it right after the download succeeds.

I keep the mutex. With whole replacement, two downloads can no longer interleave writes in one file. They can still store their records in a different order than they replaced the package, so the comment narrows to that. `pending.store` has to accept the digest.

Tests should check three things. The stored digest matches the downloaded bytes. A failed write stores no record. Concurrent downloads end with the record and the file on disk belonging to the same release.